Two spots in the person engine build SQL by gluing user-supplied text straight into the query string: the duplicate check for a column value and the mark update on the clients table. Quoting is left to string escaping, which is fragile and easy to get wrong for names with unusual characters. These queries should pass values to the database as bound parameters, with results and behaviour left as they are.

Today isRepeated opens a Snapshot recordset over "select nome,numero from clientes where " + column + "=" + db::sqlText(value), walks the rows, and reports a repetition at the first row where the person is new or the row's numero differs from person.numero. The nome column is fetched but never read. setMark, when it cannot update through the recordset it was handed, runs an update statement whose sel value goes through db::sqlText and whose numero goes through QString::number. Both depend on sqlText producing correct quoting for any value. I want the values bound with ?1/?2 placeholders through a prepared db::Statement and the db::execute helper, so the engine handles typing and escaping. The column name cannot be a parameter, so it stays concatenated; it comes from the caller, not from user input, which I should confirm at the call sites.

For isRepeated I drop nome and select only numero, so the index in value() moves from 1 to 0. A forward-only statement stepped with next() is enough because the loop returns on the first hit. The comment about case-insensitive comparison should still hold with a bound parameter, but that depends on the column's collation and is worth checking. A test should cover a value containing a single quote, both for detecting a duplicate and for setting a mark, and confirm that the person's own row does not count as a repeat when isNew is false.